The HTML import is moving off the parser's raw node structures onto the project's own document tree, and the table and element-style code is being switched over at the same time. The CSS style sheet still matches selectors and computes the cascade against the parser's nodes: it reads tags, parents and attributes through the parser's structures. That leaves the style sheet as a holdout that forces callers to keep parser nodes around. The style sheet should accept and walk the same tree the rest of the importer uses. Selector matching and cascade results must stay exactly as they are today.

Today the style sheet works directly on GumboNode. parentElement follows node->parent and accepts it only when its type is GUMBO_NODE_ELEMENT or GUMBO_NODE_TEMPLATE. A local attributeValue wraps gumbo_get_attribute over element->v.element.attributes. matchesCompound and cascade read the tag from element->v.element.tag, and matches climbs ancestors for descendant and child combinators. The public cascade takes a const GumboNode *, so every caller has to hand it a parser node.

The importer is switching to html::Node from html_tree.h. The table grid builder and the element-style code are moving to it at the same time. They use tag(), parent, html::isElement, html::attributeValue, and an attributes array ending at an entry with a null name. The style sheet is called from that element-style code with the element being styled, so it has to take the same type. Otherwise the callers would need a way back to the parser node.

The lightest path keeps the selector model untouched. Compound.tag stays a GumboTag compared against GUMBO_TAG_UNKNOWN, and m_byTag stays keyed by int(tag), because html::Node still reports a GumboTag through tag(). I drop the local attributeValue and pull in html::attributeValue with a using-declaration, so the id and class checks in matchesCompound read the same as before. parentElement becomes a call to html::isElement on the parent. The header only needs a forward declaration of spreadsheet::html::Node; the full include goes into the source file. I could have kept a GumboNode overload as an adapter, but that keeps both trees alive, which is exactly what this work is meant to end.

There are edge cases to check. The old parentElement counted template nodes as elements. I need to confirm that html::isElement with no tag argument covers whatever html::Node makes of templates. Otherwise a selector like "template td" would stop matching, and the ancestor walk would stop at a template instead of passing it. Attribute lookup must match names the way gumbo_get_attribute did, so I still need to check how html::attributeValue compares names. Also, if the null-terminated attributes array can be null, the lookup must cope with a null array. The kMaxMatchSteps budget, the early stop for Combinator::Child, and candidate collection are unaffected.

Tests should build small documents in the new tree and pin down the main cases. Type, id, class and compound selectors should match. Descendant and child combinators should walk the expected ancestors, including through a template if that was matched before. Multiple class tokens, an element with no attributes, and the cascade order of rules followed by inline style with important declarations last should all be covered. The results should be identical to what the GumboNode version produced for the same HTML.